On the planning page, adding a WBS row with "Dodaj WBS" can scroll the Gantt list sideways when the columns are wider than the list. This happens most after an activity's name has been typed in the far-right cell, and the rows' first columns slide out of view. The list should only move down to show the new row. It should never scroll horizontally, so users keep their bearings in the plan.

When the plan's focus item changes, GanttView::syncSelectionFromModel selects the row and calls setCurrentIndex on the tree's selection model with the index from m_rows->indexOf(f). The view's current-index handling probably scrolls to make that index visible. If the index is in a column past the right edge, for example because the name cell was just edited, the horizontal scroll bar jumps and the first column leaves the viewport. I could try to point setCurrentIndex at the first visible column, but the name cell is the column the editing logic expects to be current. The simplest fix is to save the horizontal scroll bar's value before setCurrentIndex and set it back afterwards. Vertical scrolling to the new row still happens, and the sideways move is undone.

The test needs a tree whose header is longer than the viewport. It should add WBS rows with command 5004 about 40 times and, every tenth time, run command 5009 followed by EditClose to simulate typing a name. After each step it checks three things: the horizontal bar is at 0, the first section in visual order sits at viewport position 0, and the centre of the new row is inside the viewport. At the end, the vertical bar must be above 0, which proves the list scrolled down.